The host-command tests write their temporary script to a fixed path in the shared temp directory. When several test processes run at once, in parallel or from separate builds, they overwrite or delete each other's file and fail at random. Each run needs its own file.

SourceFromDiskAndErrors builds its script path as testing::TempDir() plus a constant name, writes "set from_disk yes" into it, and sources it. The name is the same in every process, so two concurrent runs race on that one file. One can truncate it while the other is reading it, or remove it first, and the test fails for reasons that have nothing to do with the code under test. The writable test in the built-in file suite has the same fixed-name pattern, and the new autoload comparison in the Tk suite also writes a temp script, so I'm giving all three the same scheme.

The simplest fix that needs no new helpers is to put getpid() into the file name, which means including unistd.h. I'm not using mkstemp or tmpfile, because the test needs a real named path that Tcl can source, and a pid is unique enough among processes that are alive at the same time. Nothing new needs its own test. The existing assertions should still hold, with the file name as the only difference.